The bar code encoders and drawing entry points use PascalCase free-function names: EncodePostNet, EncodeUpcA, EncodeCode39, EncodeEan, EncodeEan8, EncodeEan13, EncodeBarCode and DrawBarCode. That sets them apart from the rest of the code base, where free functions start with a lower-case letter. Arc text layout and the truncation helper are being brought into line alongside them. These functions should follow the lower camel case convention so that call sites read consistently. Behaviour must not change, and every caller, including the unit tests, must keep compiling against the new spellings.

The header declares seven encoder functions and one drawing function, all capitalised. The implementation defines them that way, and the dispatcher EncodeBarCode switches on BarCodeType, calling the per-symbology encoders by those names. EncodeEan strips the input down to digits and forwards to EncodeEan8 or EncodeEan13 by length, or fails. DrawBarCode calls EncodeBarCode, draws a placeholder and returns false when the pattern is not ok or has no modules, and otherwise composes the layout and truncates the scaled width. The only trouble is naming. Helpers such as failed, finished, allDigits, compose and drawPlaceholder already use lower camel case, so the public names are the odd ones out.

I am choosing a straight rename rather than keeping the old names as inline forwarding wrappers. The wrappers would leave two spellings for every function and keep the inconsistency alive. Every caller is inside the project, so updating each one is cheap, and a missed call site shows up as a compile error rather than a silent behaviour change. The related rename of Trunc to truncToInt and LayoutArcText to layoutArcText belongs to the same sweep. In the drawing code that means the width computation now calls truncToInt, and the arc-text tests call layoutArcText.

All the pieces have to move together: the header declarations, the definitions, and the internal calls from encodeEan to encodeEan8 and encodeEan13. The dispatcher cases, the encodeBarCode call inside drawBarCode, and any other code that draws bar codes, such as a renderer or document model, also need updating. I still need to search the tree for remaining uses of the old capitalised names, and for Trunc and LayoutArcText, and fix each one. Comments or docs that mention the old names should be checked too.

In this test file, every call moves to the lower-case spelling. The PostNet reference table loop calls encodePostNet, and so does the module-count test. The lambdas in the checks-and-lengths table wrap encodeUpcA, encodeEan with 8 and 13, encodeCode39 and encodePostNet. The guard tests call encodeUpcA and encodeEan13, and the Code 39 width test calls encodeCode39. The unknown-type test calls encodeBarCode with 5, with -1, and with BarCodeType::PostNet.

There are no new edge cases, because no logic changes. The existing tests already cover the branches that matter:
- a PostNet input with no reference bars must fail;
- "12345" must give 5 + 25 * 6 + 2 modules starting with "22000" "11000";
- the UPC start, centre and end guards sit at fixed offsets;
- the EAN-13 first digit 4 selects L then G parity for the next two digits;
- Code 39 '0' is framed by the '*' start and stop with single-module gaps;
- out-of-range type codes fail in the dispatcher's default branch.

What the tests should pin down is that every expectation holds unchanged under the new names. I am keeping the expected strings, counts and check digits exactly as they are, so any drift in output would be caught. Compiling the test target is itself part of the check, since it proves no call site still depends on an old spelling. Running the arc-text and bar-code suites afterwards should show the same passes as before.